Task search matches letters exactly, apart from case. Typing "cafe" does not find a task titled "Café" or "CAFÉ", so anyone who types without accents, or on a keyboard that makes them awkward, misses tasks that are plainly there. Search should ignore accents in both directions: the typed words and the task titles and descriptions should compare as if unaccented, still without regard to case.

Today TaskIndex::load builds one buffer from each entry's title and description, each passed through toCaseFolded(). A newline goes between them and a QChar(0) Boundary follows. TaskIndex::words folds the query the same way before splitting on whitespace. The two sides only agree on case, so an accented letter never matches its bare form. I want one helper, searchForm, that both places call so they cannot drift apart. It case folds, then decomposes with NormalizationForm_KD and drops every Mark_NonSpacing character. KD rather than D also flattens compatibility forms like ligatures, which suits a search. Most text is plain ASCII, so I skip normalization when every folded char is below 0x80. That keeps loading a large task file cheap.

Decomposition changes string lengths, but entry.begin and entry.end are taken from the buffer's size after each append, so offsets stay in the searched form. Boundary still never appears in a word. Whatever maps a match back to the original text probably needs a check, because positions no longer line up with the raw title. Tests should check that "cafe" finds "Café" and "CAFÉ", and that an accented query finds an unaccented task.